The NEON indexed-span conversion has a special case that only the single-quarter palette path uses. For spans of 8 to 15 pixels it runs a second, 8-wide loop with its own validity check, and the entry point picks its short-span cutoff based on how many quarters the palette covers. That doubles the code to maintain for a narrow band of span lengths. Short spans should instead follow one simple rule in every case, and the single-quarter loop should have one code path. Output must stay identical to the portable converter for every span length and palette range.

Today `index_span_neon` falls back to `index_span_portable` when `f.end <= f.first`. Otherwise it works out the first and last quarters, `q0` and `q1`, and falls back again when `n` is below a threshold that depends on them: 8 when the palette sits in one quarter, 16 otherwise. In the single-quarter case, `index_one_quarter` then picks a group width of 8 or 16 from `n`. It branches inside the loop between a 64-bit path and the 128-bit path. The 64-bit path uses `all_valid_8`, `vqtbl4_u8` and `vst2_u8`, while the 128-bit path uses `all_valid`, `vqtbl4q_u8` and `store_mapped`. So every range check, table lookup and store exists twice, and the narrow copy only serves spans of 8 to 15 pixels.

That duplication is the problem. The two validity checks have to agree with each other and with the portable code exactly, including the wrap-around of the unsigned subtraction from `f.first`. The 8-wide store has to interleave low and high bytes the way `store_mapped` does. Any later change to how the planes or the alpha output are laid out has to be made in both places, and the short path is the one least likely to be exercised. I would rather have one rule: spans under 16 go to the portable loop, whatever the palette range.

Another option is to keep the 8-wide path and add it to the multi-quarter `index_quarters` as well, so the thresholds match the other way. That spreads the duplication instead of removing it. So I am dropping `all_valid_8` and the group variable entirely. I am moving the `n < 16` test up to sit with the `f.end <= f.first` check, ahead of the quarter arithmetic. `index_one_quarter` then always steps in 16s. Its last group still starts at `n - 16` and overlaps pixels that are already converted, which is only sound because `n >= 16` is now guaranteed on entry.

Edge cases to keep in mind: with `n` exactly 16, the loop runs once with `at` at 0. For spans longer than 16 whose length is not a multiple of 16, the tail group overlaps. If an invalid index is found, the loop breaks and returns `i`, the end of the last full group. I am assuming the caller finishes the rest from `i` with the portable routine, but that still needs a look to confirm nothing depended on the 8-pixel granularity. The comment above `index_one_quarter` also needs its line about 8-to-15-pixel spans dropped.

Tests should compare the NEON and portable outputs, both `pixel16` and alpha, for every `n` from 0 up to somewhat past 32. They should cover palettes inside one quarter and across several quarters, and ranges that start at a non-zero `f.first` and end at 256. Each case should include inputs with out-of-range indices placed in the first group, in the overlapping tail, and in spans of 8 to 15 pixels. The lengths 15, 16 and 17 deserve explicit cases, because they sit on the new boundary and on the first overlapping tail.